When the editor starts and the main window opens, the start-up window stays in front. It hides the crash-recovery question, the drawing notice and the drawing itself while a file passed on the command line opens. Once the main window is ready, the start-up window should be out of the way.

In LancerEditeur, the FrmDepart start-up window gets a callback. That callback builds FrmVelorne, reparents the dialogues, installs the commands, returns early if the frame is not visible, and then calls ProposerRecuperations and possibly OuvrirFichier. Nothing in that path hides the start-up window, so it is still on screen above the frame when the recovery prompt and the file loading run. The natural fix is to hide it inside the callback, right after the visibility check and before ProposerRecuperations. If the frame never became visible, the start-up window should stay, so the user is not left with nothing.

The lambda captures by reference, but `depart` is being initialised by the same `new` expression, so it cannot name itself. I'll declare `FrmDepart* depart = nullptr;` first and assign it afterwards. The callback probably runs only after construction returns, so the pointer is set by then; that timing is worth confirming. I'm hiding rather than deleting, since ownership and closing of FrmDepart are probably handled elsewhere and need a look. A test should check that after the frame is shown, the start-up window is hidden before the recovery question appears.